At startup the assistant setup asks the install-key stores (the OS keyring, then the key file) for the install key before it loads any model configs. On some desktops a locked keyring puts up a prompt, or a Secret Service never answers, and startup waits on it even when the user never opens the assistant. The keyring should be consulted only when a key is saved or when the assistant first makes a call. When the stored key cannot be opened, the call should say so and the chat should ask for the key again, without discarding what is stored.

Right now `AISetup::initialize` starts by awaiting `ApiKeyProtector::instance().initialize()` and only then loads configs. The keychain store's `read`, `write` and `remove` each start a QtKeychain job and await `finished` with no limit. A keyring that shows its own prompt, or never replies, therefore holds up all of setup. The protector tests mirror this: every case builds a protector, awaits `initialize()`, and then checks `hasKey`, `protect` and `unprotect`.

The cause is that the lookup happens eagerly at startup, when nothing needs the key yet. Running the same eager lookup in the background would not help, because the prompt would still appear at launch. So I am splitting the protector's preparation by purpose. `prepareToSeal()` finds or creates the install key before a key is saved. `prepareToOpen(sealed)` finds the key needed to open a stored value. Both return whether they succeeded. Setup then loads configs without touching the stores. Each config keeps its `sealedKey` and leaves `apiKey` empty, and `hasApiKey` asks the config's `hasKey()` instead of trimming the plain text. Only `updateApiKey` (for a non-empty key) and the new `connectionForCall` reach the stores. I am also capping each keychain job with a wait (3000 ms by default). A job that gets no answer counts as failed and deletes itself when it ends later.

There are several edge cases in `connectionForCall`. The setup object may be destroyed while it awaits, so it uses a `QPointer` guard. The current config may change during the wait, so it checks that both the id and the sealed value still match before acting. If opening fails, it logs "[AISetup] 已保存的 API Key 无法解密，请重新填写" and marks the config `keyUnreadable`, so `hasApiKey()` turns false and the chat asks again. The sealed column stays untouched in case the keyring comes back. Configs still stored as plain text get sealed at the first call, but only if the protector does not already hold a key. `syncBuiltInPresets` has to carry `sealedKey` across along with `keyUnreadable`, or preset rows would lose it.

In this test file, `MemoryInstallKeyStore` needs `reads` and `writes` counters so the tests can count lookups. The existing protector tests move from `initialize()` to the matching `prepareTo…` call and assert its result. The protector with a failing keyring and a failing file must report false from `prepareToSeal`, and `protect` must still throw `ApiKeyProtectionError` there.

One new test pins down the timing. Initializing asks neither store anything, and the first save puts a key of `keyBytes` length into the keyring and none into the file. After a fresh protector and a second `AISetup`, `hasApiKey()` is true while `apiKey` is still empty, and no store has been asked. The first `connectionForCall` yields a connection with the test key and reads the keyring once. A second call asks nothing more, for a total of two lookups: the key file once, which finds nothing, and the keyring once.

The other new test wipes both stores after a save. It checks that the call returns a connection with an empty key, that `hasApiKey()` goes false, that the log line appears, and that the stored value is still marked protected. Both tests must restore `AISetup::setInstance(m_setup.get())` so later tests see the fixture's instance.